In the Visual Basic structure checker, a trailing comment on a line changes how the line is read. A line like "WEND 'end" counts as WEND followed by more text, so it closes the REPEAT instead of the WHILE. "ELSE 'x" shows up in the error box as "[ELSE 'X]", with the comment included. Keywords, conditions and captions should come only from a line's code, never from its comment. That way a comment never changes what a line opens or closes, and never shows up in a box's line text.

Today the classifiers read the whole typed line, comment and all. For WEND there is a special rule: a bare WEND passes over an open REPEAT to reach the WHILE, but WEND with more text after it closes the REPEAT. Because "'end" counts as that extra text, "WEND 'end" inside a REPEAT that sits in a WHILE closes the REPEAT silently. The error box also echoes the comment, as in "Error on line: 4 ........[ELSE 'X]". The cause is that a line's comment is never removed before the keyword match.

The fix I want is to strip comments once, up front, for FoxPro, Visual Basic and Pascal, rather than teaching each keyword test to ignore a trailing quote. The header already has EntryBeginsInComment and its forward scan, so I add EntryOpenComment and CommentFreeLine on the same scan. I also add a CodeLine guard that swaps in the comment-free line while the classifier runs, so CurrentSourceLine and LineClass see only code. A line made only of a comment stays as typed, since it is just text. restoreTyped gives the typed line back wherever a line becomes a box's own text. Literals must stay, so a quote inside a string is not taken as a comment. A line that begins inside an open comment also needs care. The callers in the classifier, and the box text they build, still need checking so the guard is used everywhere a keyword is read.

Tests should pin down three things. In the closing-lines table, "WEND 'end" now targets K::While and a new row "WEND X" targets K::Repeat. In the WEND-past-REPEAT test, "WEND 'end" selected inside the REPEAT now gives the "Internal Structure is open" box, while "WEND X" closes the REPEAT with no box. In the boxes table, the ELSE-without-IF line reads "[ELSE]" with no comment.